When a card has been quick-formatted, the old folders' directory entries often survive in clusters the new FAT or allocation bitmap marks free. Today `--carve` only looks for file headers in free clusters, so those files come back as anonymous carved blobs: no names, and none at all for formats without a recognised header. Carving should also read such leftover directory clusters and report the files they describe under their own names, as ordinary candidates. A file listed this way should not be reported a second time as a carved file. The carving fixture tests have to accept and check these listed files.

Right now the carving pass probes each unit start in the free runs for a file header. A unit with no header is skipped, and so is a position already in `known_starts`. Every candidate the pass emits is a carved one, with id `carved:<partition>:<offset>` and recoverability "carved". The fixture test FilesWithoutEntriesAreCarvedByteExact relies on that. It expects every candidate to be carved, every "carved-exact" file to have high confidence, and DirectoryCandidatesStayAndAreNotCarvedAgain expects every added candidate to be carved.

On a quick-formatted FAT32 or exFAT volume, the old folders' clusters are free but still hold valid entries. Those entries carry the name, size and first cluster of files that are intact. Carving recovers the bytes but loses everything else the entries carry. So in `RunCarver`, a unit start without a header will go to a `LostDirectories` object hanging off `CarvingTarget`. `carve_free_clusters` builds the FAT32 or exFAT variant of it, and areas with no file system keep it null. A listed file is handed on through a small sink, and the same sink filters duplicates. It skips starts that are in `known_`, starts already carved (I'll record those in `carved_`), and starts already listed. After that, when the header probe hits a listed start, it moves on instead of carving. Listing only happens at unit starts that lack a header, so the check is cheap and keeps reads sequential through the one reader. I could have done a separate pre-pass over all free clusters, but that would read the area twice.

Limits matter here. The `listed_` set grows with each listed file, so I'll cap it with `kMaxLostListed` and stop looking past that point. The cluster number is `index + 2`. It has to fit in `uint32_t`, and if it doesn't I skip the unit. A Stop reply from the sink during listing must end the pass just as it does during carving. The listing has to happen before the carving reaches a file's data, so that listing and carving don't both report it. The sink's checks on `carved_` and `listed_` catch the remaining overlaps.

The tests change in two ways. In FilesWithoutEntriesAreCarvedByteExact, a non-carved candidate must have `kLostDirectoryNote` as its last validation note and must not have a `carved:` id. The carved/not-carved split also covers the expectations for "not-exact" files. Low confidence is only required when a file was actually carved, because a listed file has no carving grade. For a "carved-exact" file that came back through a listing, I check that its name matches the fixture path's filename and that it isn't marked deleted. The names are compared case-folded, since mtools writes only short names and FAT compares those without case. Size and the recovered bytes' SHA-256 are checked exactly as for carved files. The comment at the top of the test should describe both routes.

One more assertion pins down the context. When the area's file system is known, at least one file must be listed, because the fixtures quick-format the volume. When it is "unknown" (a zeroed boot sector), nothing can be listed, because there is no volume to read directories in. So the assertion is `listed > 0` equal to `area_kind != "unknown"`. The no-duplicate check by offset stays as it is, and it now also guards against a file being both listed and carved.

In DirectoryCandidatesStayAndAreNotCarvedAgain, added candidates may now be listed as well as carved. A listed one must carry the lost-directory note. The existing checks still apply to every added candidate: it must not collide with a file the directory scan listed, and the `directory` field must be present exactly when `all_directories` is set. Whether `kLostDirectoryNote` is exported where these tests can reach it still needs a look.